Processing instructions in HTML input, which the parser reads as bogus comments, are not carried through correctly. One that holds a NUL byte, or one still open at the end of input, can come out wrong. Both should convert as faithfully as ordinary comments do.

Today `is_unclosed` decides whether a comment runs to the end of input by comparing its original text with the parsed text. It checks whether the original ends with the text, or, for empty text, whether the original lacks a final '>'. That comparison breaks when the two differ. A NUL is one case: the parsed text has U+FFFD where the original has the raw byte. Bogus comments opened by `<?` are another, since they never use the `-->` form. I would rather judge the original alone. Anything not starting with `<!--` is open exactly when it lacks a final '>'. A real comment is open unless it is `<!-->`, `<!--->`, or ends in `-->` or `--!>`.

`inline_comment` also copies the original text verbatim when that fits. That would put a raw NUL into the output, so the original needs to go through `nul_as_replacement` first. I am adding two rows to the suite's table, run through the same checks as the others. The first is a processing instruction with a NUL inside a paragraph. The second is one left open at the end of input, whose continuation lines look like list items and contain a control byte.